A listener that asks a connecting peer for a registration proof takes the registration body at whatever size the peer sends, and hashes all of it before it knows whether the proof matches. A peer that has proven nothing can therefore make keystone or vault buffer and hash far more than any real registration needs, on the main thread. Each link's registration should have a known largest legal size. Anything larger should be refused before any hashing, and listeners should hold no more than that from an unproven connection. Real registrations at their legal maximum must still be accepted.

Today accepts() takes the span of fields the caller has already read, starting at in.start() and running for in.consumed() bytes. It then reads the nonce and the proof, each capped by NONCE_MAX_BYTES and PROOF_MAX_BYTES, and checks the proof over those fields. Nothing limits the field span or the bytes that trail the proof. A gateway can announce an address of any length, and a scene server can list any number of capacity segments. The hash cost and the buffered bytes are set by the sender, not by the protocol.

I want one function that gives each link's fields at their longest, following the registration bodies in docs/protocol.md. For the gateway that is a U16 type, a U32 area id, a Str address capped at a new GATEWAY_ADDRESS_MAX_BYTES, a U32 port and a trailing U64. For a scene server it is a Bool, a U16, a U32 count and up to SCENE_REGISTRATION_MAX_SEGMENTS entries of 12 bytes each. The two vault links carry just a U16 and a U32. The trailer is two varint lengths of at most 10 bytes each, plus the nonce and proof caps.

In accepts() I refuse when the field span passes the link's bound or when what remains passes the trailer bound. The check comes before anything is hashed. I prefer per-link bounds over a single global cap because a global cap would sit far above what the vault links need.

The same numbers are exported as registrationMaxBytes() and registrationMaxPacket(), the latter adding HEADER_SIZE. Each listener's unprovenBytes() can then derive from them, which keeps the buffering bound and the accepts() bound in agreement. The vault listener takes the larger of its two links. I also add provenBy(). With a secret set, a connection that got past accepts() is marked proven. Without a secret, the caller marks it only once the registration itself is accepted. The handlers that call accepts() still need a look so they use it.

A test should send a properly proven registration at exactly the field bound and expect it accepted. It should expect refusal at one field byte more, and refusal when a trailer's worth of junk follows the proof. It should also pin registrationMaxPacket() to the header plus the body bound. A benchmark can measure a busy tick with and without a maximal wrong-proof registration being refused in it.